Every time the HTML view lays its page out, the inner window's vertical scroll bar seems to be touched again: its range is set even when the page's height has not changed, and the bar is redrawn on the spot instead of with the page's paint. A resize that changes nothing, or a layout triggered by a script, makes the bar flicker and costs needless work. The bar's range should be set only when the page's height actually changes, and no range or position change should draw the bar at once. The bar must still always match the page.

The layout now lives in ViewLayout::Build. It lays the page out once or twice, depending on whether the vertical bar is needed, and then hands the content height, the client height and the bar decision to ViewScroll::FollowPage. What FollowPage does with them decides how often SetScrollInfo and SetScrollPos are called and whether they draw. I suspect it sets the range on every layout with redraw on, or at least that nothing guarantees otherwise. A layout can run for reasons that leave the height alone: a WM_SIZE repeating the same size, a kLayoutMessage, a paint that finds the layout stale. Each one would repaint the bar immediately, out of step with the page it sits beside.

What I want is for ViewScroll to remember the range it last gave the bar and call SetScrollInfo only when the maximum (content height minus one) or the page size differs. Every call should pass FALSE for redraw, so the non-client area is drawn later, together with the page. Scrolling by line, page or wheel changes only the position, so that path should call SetScrollPos once, again without redrawing. A new document starts at the top. For that case I would send the position inside the same SetScrollInfo call rather than making a second SetScrollPos call, so reloading the page counts as one range set and no position set, even though the range itself is unchanged.

I could try to avoid the calls further up, by skipping FollowPage whenever the layout's height matches the previous one. That would spread the knowledge of what the bar holds across two places, and it would miss the reload case, where the height is the same but the position must be reset. Keeping the cache inside ViewScroll, next to Y(), keeps one owner of the bar's state. That cache has to be invalidated when the document is cleared, probably in ViewLayout::Clear or wherever a load starts, and whenever the bar is hidden and shown again.

There are a few edge cases. When the page stops needing the bar, FollowPage should still hide it properly. With redraw off I need to make sure the frame still updates when WS_VSCROLL is toggled, probably through SetWindowPos with SWP_FRAMECHANGED or by invalidating the frame. On a two-pass build, only the final pass's height reaches FollowPage, so there is still a single range set per layout. A layout that fails partway throws before FollowPage runs, and the soundness test for a failed paint relies on the next layout being whole, so the cache must not record a range that was never set.

The test hooks SetScrollInfo and SetScrollPos in the control's import table with ScopedImportHook and records, for each call, whether it was a range or a position, the maximum it set, and the redraw flag. It then runs through four rows. Resending WM_SIZE with the current client size should cause no calls. Loading a taller page should cause one range set and no position set. SB_LINEDOWN should cause one position set and no range set. Reloading the same page should cause one range set. For every row, every call must have redraw FALSE, every range set's max + 1 must equal the height reported by Bounds, and GetScrollInfo afterwards must agree with that height, so the bar still follows the page.

Bounds forces the layout before the counts are read, so lazy layouts are counted too. The recording pointer g_scrollBarCalls is cleared before the view is destroyed, so teardown's scroll bar calls are not recorded into the vector.